The teacher table window still changes the document on its own: it opens undo steps on the document itself, writes limits straight into the teacher list, and breaks typing-merge on the document's history directly. The other editor windows are moving to make every change through the window services instead. The teacher window should do the same for typed and clicked limits, multi-row edits and pasting. Undo steps, their names and typing-merge behaviour must stay exactly as users know them, so that all windows record changes the same way.

Today `Tffdnaucz` builds `TDokument::TZmiana` from `dok_` in two places: the paste handler in `PodlaczSiatke` ("Wklej") and `EdytujLimit` ("Wpisz", with a merge key "limity x y" only when `button == 0`). Inside the step it writes `dok_.Nauczyciele[t].*limit` for every selected row. `Wklej` writes `dok_.Nauczyciele[t]` directly, and leaving a cell calls `dok_.Historia.Przerwij()`. The window therefore needs a writable document and knows how history works. The rejony, momenty, dyżury and mikroplan windows are being changed to get the step from `uslugi_.Zmien(...)` and write only through `zmiana.Modele()`. `Tffddysp` now even holds a `const TDokument&`. This window has to follow, or it stays the one place that writes outside that route.

`EdytujLimit` is simple: I take the step from `uslugi_.Zmien` with the same name and the same merge key, and the selection loop writes through `zmiana.Modele().Nauczyciele`. The Enter check, the lower bound and the reads for the message stay as they are. Pasting is harder. The grid calls `Wklej` once per cell from inside the `wklej` callback, and `Wklej` has no access to the step. I could pass the model through the grid's callback signature, but that is shared grid code. Instead I do what the sibling windows do: store a `wklejane_` pointer to `zmiana.Modele()` for the length of `wklej()`, then reset it to `nullptr`. `Wklej` writes through it and returns early when it is null. Any paste that reaches it outside the handler then changes nothing, instead of writing past the undo system. The whole paste stays one "Wklej" step, as before.

`OnZmianaKomorki` should call `uslugi_.PrzerwijScalanie()` so that keys typed into another cell still start a new step, without touching `Historia`. The header needs the `wklejane_` member, set to null at start. The model type's name has to match what `Modele()` returns. I still need to check whether `dok_` can become const here. Any other write to `dok_` in this file has to move too, and the constructor's caller may need adjusting.

Reads after a write now go through `dok_`. That is probably the same object `Modele()` gives, but I should confirm it. A test should check four things: a multi-row limit edit is one undoable "Wpisz" step; repeated keys in one cell merge, and moving to another cell splits them; a paste over several rows is one "Wklej" step with values clamped to their ranges; and calling `Wklej` with no paste in progress leaves the teachers unchanged.